The scratch file and whole-file writer each carry their own copies of the same bookkeeping on every platform: the "already failed?" guard, keeping only the first failure reason, and the loops that split writes and fill reads. The copies have drifted. On Windows a write that reports success but moves zero bytes turns into whatever stale last-error happens to be set. Also, the temporary file's cleanup runs while its handle is still open. I want one shared definition of that behaviour, with only the platform calls left per platform, and cleanup that closes the handle first.

Today the Windows `ScratchFile` defines `Fail`, `Write`, `Rewind` and `Read` itself. Each checks `ok()` first, and `Fail` keeps only the first reason. `Write` loops in chunks of at most `DWORD{1} << 30`. `Read` loops until it has filled the buffer or gets a zero-byte read. The POSIX version repeats the same structure around `write`, `lseek` and `read`, and `WholeFileWriter` does it a third and fourth time, with position tracking and a `placed` flag added. The write loop in the Windows scratch file treats `put == 0` the same as a failed `WriteFile` and reports `::GetLastError()`, which need not describe anything. The writer's copy maps that case to `ERROR_WRITE_FAULT`.

The cleanup problem comes from member order in `ScratchFile::System`. `handle` is declared before `temporary`, so `temporary` is destroyed first and tries to get rid of the file while `handle` still holds it open. Swapping the two members makes the handle close first. A short comment makes the order deliberate, because the next person to reorder those members would bring the bug back.

I'm keeping the public `Write`, `Rewind` and `Read` and the first-failure logic in one shared place. Each platform file then supplies only single-step primitives: write everything or fail, rewind, and do one read that returns the byte count or -1 after recording the failure. The write loop moves into the shared Windows `WriteAll`, which returns a `DWORD` error, so the scratch file and the writer report the zero-byte case the same way. `ReadHere` does a single `ReadFile` capped at `1 << 30` bytes. The shared `Read` then probably has to loop until the buffer is full or a read returns 0, stopping on -1, to keep the old "fill or reach end of file" contract. I still need to check that the common layer does that, and that the `ok()` guard now sits there for every entry point.

Tests should cover these points. A failure after an earlier failure keeps the first reason, and later calls return false or nullopt without touching the file. `Read` with a buffer larger than the data returns the exact count after `Rewind`. Write, rewind and read round-trip the same bytes. Destroying a scratch file leaves nothing behind in the folder. The zero-byte write path is hard to trigger directly. A fake handle or an error-injection seam around `WriteAll` would let a test check that it reports a write fault rather than a stale error.